Writing a vector of single-precision values currently emits one free-form record per entity, formatting each real one at a time, which makes this writer slow for large vectors. The output must stay byte-for-byte identical to what the per-record path writes today, just faster.

Today writeVector, for Kind::Single, calls writeLines and, per line, writeFree with the entity number i + 1, a comma and the value cast to float. Each float goes through the scalar free-form renderer separately. The double path already has wide kernels that render several fields per call, so the 32-bit real is the piece still done one by one. I want a function in this header, taking a starting entity number and a span of floats, that writes the same (first + i, ",", values[i]) records. The reals go eight at a time through a freeSingles kernel where the processor supports it. writeVector then gathers values into a batch of 256 inside writeBlocks and hands each batch over.

The key requirement is byte equality with writeFree. Lanes the vector code cannot handle with certainty must fall back to the scalar renderer. These are values near a tie within the margin, values that round across a power of ten, or values whose scale index is out of range. The fixed-versus-exponent boundary comes from smallestFixed and 9999999.5. For the fallback to use the same boundary, smallestFixedSingle must be reachable from outside its anonymous namespace. The header also needs <cstdint> and <span>. Tests should compare the new output with writeFree record by record, both on random floats and on edge values: zero, negatives, the fixed-range limits, ties, batch-length remainders, and machines without the wide path.